Each datatype module, such as date, currently exposes its own free init() function inside its namespace. That leaves no uniform way to initialise a type by its type id. Datatype registration should be reachable by type id in the same way for every datatype module, date included, while the slot table and handlers stay the same.

Right now the date module ends with an init() inside namespace date. It pulls in datatype with a using-directive and calls datatype::register_type<TYPE_DATE, ...> with the date handlers for make, random, to, form, mold, eval_path, compare, add, subtract and pick. Because every module defines its own date::init, url::init and so on, any caller has to name each namespace. Nothing ties the initializer to the type id. I want registration to be a specialization, datatype::init_type<TYPE_DATE>, so a type's registration can be looked up by its TYPE_ constant. A hand-kept list of namespace-qualified calls would not allow that.

To do it I close namespace date before the registration section. The specialization has to live at namespace scope and not inside date. Once it is outside, every handler must be qualified as date::make and so on. The using-directive is dropped because the body of a datatype member already sees register_type, own and slot. The slot string and the handler set stay exactly as they are.

The same move applies to email, error, url, time_, object, map and block. Object's extra setup of class_counter and fire_on_change_hook moves into its specialization unchanged. The primary template declaration and the callers of the old init() functions probably need updating elsewhere, and that still needs a look. A test should check that after startup every date slot still resolves to the same handler.